The homework feature is tested only for goals kept in a records file. Nothing checks the whole path: making a homework file for one patient, practising it at home, and merging the answers back. Nothing checks the files that must be refused, or how the window behaves at home. A test also cannot record a home training under the practice's name of the list without building and wiring the whole window. I want tests for these paths, and a simple way to start such a training from a homework session, so that regressions in making, practising, merging and refusing get caught.

The only homework test now checks goals: they are written to a records file, it is reopened, and each patient gets their own goals back. Making the file, practising at home and merging back have no test. In wireHomework, the window's trainingChosen signal goes to the recorder through a lambda. The lambda captures homework.listName, so answers are stored under the practice's name of the list and not under the group the window shows. The same call appears again for the item already on show.

That placement is the obstacle. To start a training under the right list name, I would have to rebuild that lambda by hand in a test, or build the whole gameThreeWords window. I am moving the behaviour into homeworkSession as a public slot, trainingChosen(gameType, group). It passes m_info.listName on to its recorder. wireHomework then connects the window's signal straight to that slot and uses it for the initial announcement too. Copying the lambda into the test would also work, but the test would then check my copy, not the code. Keeping the knowledge about the list name in the session puts it where the info already lives.

The test file needs a helper that makes a realistic homework. It writes a word list with a header and two items and a Bilder folder with one picture. It sets up a second patient, Herr Anders, with one recorded answer. It writes the file for Frau Rund with the display name "Anna". A second helper drives the session directly: the slot, then itemShown, answerJudged and itemCounted, alternating wrong and right. A third runs one SQL statement on the file through a named QSQLITE connection and removes that connection afterwards. An init slot deletes the practice file and the default records file, so no test sees another test's leftovers.

The round trip should fix several points. The file carries no group or world permission bits. It reads back with the same list text and picture bytes. It holds only Anna among its patients and takes the assignment with it. Importing while a training is still open gives 3, then 2. Importing again after closing gives 0. A second home run gives 1, then 0. In the end the patient has two trainings and six answers, all marked at home. The first has five items, two right first time, under the practice's list name. Herr Anders stays at one training with one answer.

Refusals run from a data table. The file can be removed, replaced by text, overwritten in the middle with junk, stripped of homework_info, or given a newer user_version or format_version. It can carry a foreign records_uid, or its patient can be deleted from the practice. Each import must return -1. The message must quote the path in „“ and contain the German reason. None of the answers may reach the records, and Herr Anders must stay untouched.

The window test writes the delay, game type, group and settings_free into homework_info and starts from an empty config. I check the title with the display name, the weekly progress label, the delay of 7000 and the group "Alle". The settings menu and the group box are enabled only when the settings are free. After a group change and a click on More, one home answer lands in the file. The settings file stays empty, and no default records file appears on the computer.